The computer-browser model builds the Japanese status line itself, so a data class carries hard-coded user-facing wording. The dialog should own that text. The model should only report its state and, when searching cannot proceed, which problem stopped it. The line the user sees should say the same as today.

Today ComputerBrowserModel::statusText() turns m_status, m_computers and m_problem into a Japanese sentence. An anonymous-namespace problemText() maps each Problem to a cause and a remedy. For Unavailable, it appends a hint that the user can press "キャンセル" and type the PC name directly. The tests therefore compare Japanese strings against the model, which mixes presentation into the model's contract. I will drop statusText() and problemText() and expose problem() next to status(). The dialog can then compose the same line from status(), rowCount() and problem(). Keeping a string method on the model would leave the wording in the wrong layer. The text needs to move into the dialog code verbatim, including the found-count line, the Unavailable hint and the rule that the bus's raw English words stay out. That dialog side still needs a look.

problem() only means something while the status is Unavailable or Failed, and I'll document it that way. The model tests switch to checking state. In the statusLine test, status() goes from Searching to Finished and rowCount() becomes 2 with statusChanged fired twice. daemonGoneAndBack yields DaemonStopped, and the no-bus case yields NoSystemBus. The cause-and-remedy wording checks belong in a dialog-level test.